Clean out dead accessors in the settings UI. The league settings view keeps a per-league list of its switches and exposes a lookup by league id that nothing uses any more. The form's controller accessor, the league selection's max-league getter and the favourite-team row's favourite getter and stored flag are unused too. Remove them while keeping behaviour unchanged, including keyboard focus starting on the first league's switch.

Right now LeagueSettingsView appends each toggle to m_toggles in catalogue order inside makeRow. The only reasons that list exists are the public toggleFor(leagueId), which maps a league id to its QCheckBox through League::allLeagues(), and the constructor's setFocusProxy(m_toggles.first()). toggleFor probably has no callers left, so the list only serves focus. I drop m_toggles and toggleFor. In makeRow I set the focus proxy to the toggle when focusProxy() is still null, so the first row built gets it. I prefer that to keeping a single "first toggle" member because it needs no extra state.

The edge case is an empty catalogue. The old m_toggles.first() would have failed on an empty list. Now no proxy is set at all. Once toggleFor is gone, the QCheckBox forward declaration in the header and the std::ranges::find use can go too.

Separately, SettingsForm::controller(), LeagueSelection::maxLeagues() and FavoriteTeamRow::isFavorite() with its m_isFavorite member look unused. I still need to confirm that across the project before I delete them. FavoriteTeamRow keeps isFavorite as a constructor parameter, presumably for drawing the star. A test should check that focusing the view lands on the first league's checkbox.